When a drawing has huge numbers of tiny items, those drawn in more than one colour are never drawn as a single dot. Their figures are built in full even when dense crowds make them too small to tell apart, and this slows small-zoom views. At small sizes in a crowd, such items should be drawn as cheaply as single-colour ones.

Today ColourOfItem returns kNoItemRgb as soon as a second pen colour turns up in a figure. That puts multi-coloured figures in the same bucket as placements, images and faint points. The painter's Dot then sends every one of them down the covered-or-full-figure path. I want to keep more information: the figure's first colour, with a separate marker bit (kSeveralRgb) saying it has several. The painter can then decide whether to draw it as a dot. In a crowd it clears the bit and uses the first colour. Outside a crowd it behaves as before. Putting the marker in the top byte works because real colours are 0xRRGGBB, so the bit cannot collide with a colour, and it cannot equal kNoItemRgb.

Placements, images and temporary-marked primitives must still return kNoItemRgb right away, even after colours have been seen. The "several" flag must never leak into them. The ItemRgb comment needs updating to match. A test should cover a two-colour figure (first colour plus the flag), a one-colour figure (plain colour), and a figure that mixes colours and then hits a placement (kNoItemRgb).